Today the LCAO projection refuses any band whose spilling falls below the floor that exact overlaps allow. Yet the overlaps S(k) are summed only within the overlap cut-off radius, and that truncation alone can push a spilling below the floor. A run with a short radius therefore fails, or gets blamed on the projections, when the real cause is the cut. The check should stop refusing shortfalls that the left-out overlaps can explain. Instead the run should warn, say how many k-points are affected, and suggest a radius large enough that the left-out overlaps barely move any band.

At present `_refuseSpillingBelowFloor` compares each band's spilling directly with its floor and refuses on any shortfall. The floor assumes S(k) is exact. Our S~ leaves out the pairs beyond the cut-off radius, so C^H S~ C can exceed |psi|^2 by up to |dS|_2 |C|^2. That is a spilling below the floor with nothing wrong in the projection. Rounding in the solve and in the product adds its own small slack.

The crystal should own a bound on the left-out overlaps, because it knows the lattice, the basis and the radius. In `calcOverlapMatrixReal` I record the radius used and a row-sum bound on the left-out overlaps, computed by a helper in overlapTailBound.h. A row-sum bound also bounds |dS|_2, and it is cheap. I expose both through getters that return NaN until the overlaps exist. The k-point treats NaN as a logic error, so it never compares against an unset bound. A second method evaluates the same bound for any radius. The warning needs it to search for a radius whose tail moves each band by at most a hundredth of a percentage point. That search is why one stored number is not enough.

On the k-point side, a band stays refused only if it falls below the floor minus (bound + rounding)·|C|^2. A smaller shortfall is recorded as the worst cut-overlap shortfall and the check moves on. The refusal message then quotes the lowered floor. After the level report, `postProcessProjection` calls `_warnOfSpillingsMovedByCutOverlaps`, which names the radius and how many k-points were affected. Two edge cases need care: an empty basis, where the overlap norm is taken as 0, and a spilling that sits below the floor only by the rounding of the spilling itself, which should count as neither refused nor moved.

For tests, the synthetic crystal needs a setter that fixes the radius and the bound. Tests should then pin three outcomes: a shortfall inside the allowance gives a warning and no refusal, a larger one is still refused, and a missing bound throws. The loading-run log should show the new warning: radius 5 Angstrom, 7 of 8 k-points, placed before the CO interaction setup.